The wizard's main controller carries two sets of rules inline. One is the visibility rule: "show nothing" forces the three option flags on and locks them, and "tray icon" unlocks them. The other is the sequence of conversion steps: loading and checking the settings file, proposing the executable name, collecting header options from the checkboxes, and converting with its warnings. Because these are buried in the controller, they cannot be reused or tested on their own. Both should become self-contained pieces that the controller only delegates to. The wizard's visible behaviour, warnings and page flow must stay exactly as they are.

Right now the controller owns everything. It holds the kOptionFlags table and the ApplyForcingRule, ForceOptionFlagsOn and SetOptionFlagsEnabled helpers. OnShowNothingSelected and OnTrayIconSelected test a radio and then force or unlock the flags. SelectVisibility sets a radio and fires the matching handler only when it goes from unselected to selected. EnterOptionsPage calls LoadSettingsFile and ValidateSettingsFile directly. EnterNamePage builds the name with ChangeExtension and kExecutableExtension. ConvertAndShowResult checks the work folder, checks LinesAccepted, fills HeaderOptions field by field from the view and calls Convert, with the warnings mixed in. None of this can be used without the whole controller, and the silent run probably needs the same steps.

I'll split it two ways. The visibility rules go into a small object that holds a reference to the view. I'll make it a member, visibility_, built from view in the constructor. It exposes Apply, OnShowNothingSelected, OnTrayIconSelected and Select. The controller's handlers become one-line forwards, and OnCreate calls visibility_.Apply() where it used to call ApplyForcingRule. The conversion steps become free functions in wizard/ConversionSteps.h that take the engine, platform, view or settings path as parameters: LoadSettings, ProposedExecutableName, HeaderOptionsOf and MakeExecutable. I'm using free functions rather than another member object because these steps hold no state of their own. Passing in their collaborators keeps them usable from RunSilently or the command-line path as well as from the page flow.

LoadSettings returns a three-way SettingsCheck instead of a bool. EnterOptionsPage must tell apart a missing file, which sends the wizard back to page 0 even on Back from page 2, from a wrongly formatted one, which stays on pageIndex_. The wrong-format warning has to move inside LoadSettings so the caller's WrongFormat case simply returns. The missing-file warning is already shown by LoadSettingsFile. I'll write the switch with all three cases so the compiler flags any new value later.

MakeExecutable must keep the exact order of the old checks. An empty WorkFolder throws Exception with kNoWorkFolder. A rejected file, where LinesAccepted is false, shows kSettingsFileWrongFormat and returns false without converting. A failed Convert shows kExecutableNotMade. The progress callback still goes to view_.SetProgress. The controller now computes outputPath and HeaderOptionsOf before those checks run. Reading the checkboxes and joining strings has no side effects, so the early evaluation does not matter. HeaderOptionsOf must map all four checkboxes, ShowNothing, PlayOnStart, ExitAtEnd and ExitOnControlKey, just as before.

The edge case I care most about in Select is the transition guard. It has to read the checked state before calling SetChecked, and run the handler only when selecting a radio that was not already selected. Otherwise re-selecting "show nothing" or deselecting would re-force the flags. I also need to remove the header declarations for the helpers that are going away, add the new sources to the build, and check whether RunSilently can now use the shared steps instead of any duplicate logic it has.

Tests should pin down the following. Apply with ShowNothing checked forces all three flags on and disabled. Apply with it unchecked leaves them enabled. Select does nothing when the radio was already selected. LoadSettings returns Missing, WrongFormat or Accepted, and warns only for the wrong format. MakeExecutable throws on an empty work folder, warns and skips conversion when lines are not accepted, and warns with kExecutableNotMade when conversion fails. ProposedExecutableName swaps the extension of the settings file name for ".exe".